Dividing two decimals gives an exact answer padded with trailing zeros. For example, 10 / 4 prints with many places instead of "2.5". Exact quotients should carry only the places they need, but never fewer than the larger of the two operands' scales, so 350.00 / 12.5 prints "28.00".

Right now operator/ picks a working `scale`, shifts the numerator or denominator with multiplyPow10 and divides. When both fit in 128 bits it divides n.low128() by d.low128(). Otherwise it falls back to divide(n, d). The quotient always keeps the full working scale, even when the division is exact. So `toString()` shows a run of meaningless zeros. The wanted `toString(2)` output of "2.50" already works, but the default rendering does not.

I will restructure the 128-bit path: compute q, then check exactness with q * d.low128() == n.low128(). Only then do I strip factors of ten, decrementing `scale` while it stays above the larger of a.scale() and b.scale(). I leave inexact quotients alone, because their digits are real precision, not padding. The floor keeps the operand scale: 350.00 / 12.5 stays "28.00" rather than "28". A zero quotient trims down to that floor, which is fine. The wide divide(n, d) path is not trimmed here and probably deserves a follow-up look. Tests should pin "2.5", "28.00", and that `toString(2)` still gives "2.50".